When the Windows helper service fails, or when it cannot stop the managed Core at shutdown, nothing readable reaches the Windows event log. The Linux service likewise says nothing when the Core cannot be stopped at the end. An administrator should find an event-log entry with the same text the Linux foreground mode prints to standard error for the same failure. A fatal failure should be an error entry. A Core that could not be stopped during an otherwise clean run should be a warning, and the service should still exit with code 0.

Today the text a person reads about a failure, "Error: " and the top message followed by a "Caused by:" chain, is built by `failure_report` in the process-entry command module. That module holds command-line splitting and command parsing. Because the report lives there, the service host cannot write it to the event log without depending on the command module. The Linux service has the same problem if it wants the text on standard error. Meanwhile `release_core_on_shutdown` returns nothing, so a shutdown failure is logged once and then lost. The service main cannot turn it into a warning entry.

I'll move `failure_report`, keeping its behaviour, next to `Error` in the base error header, and document it as the text for standard error, the journal and the event log. The `for_each_line` helper that only it uses moves with it. The command header's comment then no longer mentions a report. The `FailureReport` tests in this command test file go away from here and probably belong with the base error tests. They cover the single message, the unnumbered single cause, numbered causes, line feeds kept inside messages, the index right-aligned in five characters past 9, and the winapi 1063 case.

Elsewhere, `release_core_on_shutdown` returns a `Result<void>`. The release hook returns it too. The Linux service gets a callback that prints the report to standard error. The host API gains a way to write an error or warning event. Tests should check three things: a taken port produces an error event between Starting and Stopped 1, with text equal to the report of the cause. A failed release during a clean run produces a warning event before Stopped 0, and the result stays successful. Only a failed release returns an error, with the message "stop the managed Core on shutdown".